The pair-editors review-sheet test builds its output file straight from the compile-time path string. As the test suite is made to run on Windows as well as Linux, that does not resolve reliably everywhere. The sheet should be written to the intended build location on every platform, handled the same way as the other sheet tests.

Right now `WritesTheReviewImage` constructs a `juce::File` directly from `KV_PAIR_EDITORS_SHEET_PATH`, then deletes it and opens a `FileOutputStream` on it. That assumes the macro's text is already an absolute path in the form JUCE expects on the host. This is probably fine on Linux but fragile on Windows, for example with separators or drive-letter forms coming out of the build system. The same direct construction appears in the knob, frame, editor and analyser sheets. The child-process launcher passes `KV_PAIR_CHILD` as a raw string.

Instead of patching each call site with its own platform handling, I'm routing them all through one shared helper, `buildPath`, from `common/BuildPaths.h`, so the conversion lives in one place. Here that means including that header and calling `buildPath (KV_PAIR_EDITORS_SHEET_PATH)`. The rest of the test stays as it is: the delete, the stream opened on the file, and the check that the image was written. The existing assertions already pin the outcome, since the stream must open and the file must exist afterwards. The helper itself still needs a look to confirm it normalises paths on both platforms.